After installing, the tool cannot find its classifier library or bundled example data. It only looks beside the executable, in the build tree, or through the dynamic linker. It should work from an installed prefix (bin/ plus lib/ and a data directory) without relying on the build or source tree still existing.

Right now LoadApi tries libmorvaneclassifier.so next to the executable, then in MORVANE_LIBRARY_DIR, then the bare unversioned name. In an installed layout the binary sits in bin/ and the library is in lib/ (or lib64/) under the same prefix, so none of those match. Also, a runtime package usually ships only the versioned soname, not the unversioned development symlink. BundledDirectory has the same gap. It checks ../examples beside the executable and otherwise falls back to MORVANE_SOURCE_DIR/examples, which will be gone once the source tree is deleted.

I'll add a prefix-relative candidate built from ExecutableDirectory() plus "/../", the install libdir and the soname. I'll also add the bare soname before the unversioned name, so the dynamic linker can find a packaged library. I'll add an installed data directory before the source fallback. Hardcoding "lib" would fail on lib64 systems, so I'll have the build define MORVANE_INSTALLED_LIBDIR, MORVANE_INSTALLED_DATADIR and MORVANE_SONAME. Those are probably relative paths taken from the install-dirs variables, and the build files need a look to confirm that. They have to be string literals, because the code joins them to "/../" by literal concatenation. A test should install to a scratch prefix, remove the build tree, and confirm that both the library and the data resolve.